Desktop files inside a folder that is reachable twice, once directly and once through a symlinked folder elsewhere in the tree, appear only under whichever path the scan reaches first. The copy reached through the alias never gets its own id. Aliased folders should be scanned like any other folder. The scan must still end when a link points back into a folder it is currently inside.

Right now scan_folder_once records each folder's device and inode in EnteredFolders and never takes them out again. The set works as a "seen anywhere in this scan" list rather than as the chain of folders the scan is currently inside. That means a symlink to a sibling folder that has already been walked is skipped as if it were a loop. The files under it never get the ids their alias path would give them. I want the set to hold only the ancestors of the folder being scanned. So I'll keep the key, insert it on entry, and erase it once the loop is done. A link back to an ancestor is still refused, so the recursion ends.

For that to hold, every exit after the insert has to reach the erase. The early return on a failed directory_iterator would leave a stale key behind. So I'll fold the error check into the loop condition instead, which also stops the loop once an increment fails. Tests should cover two cases. First, a symlink to a sibling folder yields entries under both ids. Second, a symlink to a parent folder ends the scan without repeating entries.